The main form's meter group box has no field for typing the meter reading. Add a right-aligned numeric input with one decimal place and step 1. Draw a red frame around its decimal digit so users see where the whole number ends.

Today GroupBox3 in the form header holds only the switch images (img_On, img_Off, img_to_off) and no input at all. I am declaring a TSpinFloatEdit, Memo_Stand, in GroupBox3, together with a TShape, Shape_Decimal. The header therefore needs ui/FlEdit.h. The shape has to be declared before the edit so that it sits behind the edit, and the red frame then shows around the decimal digit. In designMeterArea I set the edit up between beginLoad and endLoad so that the range is applied before the value and the text starts as 0,0. It needs a bounded max, digits 1, right alignment, white bold Arial on black, and tab order 1.

The form view then needs the spin factory in its default factories. The spin widget's pushSelection currently skips pushes only when view_.syncing() is set. That misses the selection the line edit drops when it loses focus while the view syncs, so it should guard on its own writing flag instead. A test should check that the edit first shows "0,0", that the value stays in range, and that a focus change during sync still reaches the control's selection.